Many lines in the line-counting scanner and the surrounding sources run well past the width our formatter now enforces. Running the formatter produces a large churn of unrelated reflows in every diff that touches these files, and reviews get noisy. I want the scanner source, and the other affected files, brought into line with the current formatting rules: long expressions wrapped, nested conditionals laid out readably, includes in order. There must be no change in behaviour. Line counts for every language should come out exactly as before.

The scanner source holds several statements that are written on one long line. Among them are the `kWhite` bitmask in `IsWhite`, the whole boolean chain in `Matches`, and the `WideLineScanner` constructor's initializer list with its empty body on separate lines. The `Scan` call inside `Add` and the ternary that picks `BlockCloseOnLine` in `PlainLines` are also long, as is the `BlockCloseOnLine` signature itself. So are the chained `?:` in `Finish` and the two-call `IsLineWord` condition in `StepLineStart`. All of these exceed the narrower column limit the formatter now applies. When anyone formats the file, these lines get rewrapped, and that hides the real edit.

The cause is a style mismatch, not a bug. The code was written under a wider limit, probably, and the formatting rules have since tightened. The straightforward fix is to run the formatter across the affected files and accept its output, not to hand-wrap lines to some other taste. Hand-wrapping would drift again the next time someone formats. Accepting the tool's layout keeps future diffs clean. That is why the nested conditionals in `Finish` end up with their `:` branches aligned in a column, and why the constructor's empty body collapses to `{}`. These are the tool's choices, and I keep them even where a hand layout might differ.

The same pass touches other files, and I take them in one go so the tree is consistent. The `SyntaxOf` index expression gets wrapped, and the kind-counting increment becomes an aligned ternary chain. The `<utility>` include moves into sorted position. The `add_flag_callback` calls get their arguments broken onto the lines below the call, with the name and lambda sharing a line. An inline `AddComboItem` override gets expanded to a multi-line body. Several long expressions in the benchmark and the summary writer get wrapped too. None of these alter logic.

I need to be careful that reflowing never changes meaning. In `kWhite`, shift binds tighter than `|`, so splitting after `=` leaves the mask identical. In `Matches`, the `&&` chain is only rebroken between operands, and the order of evaluation stays the same. That order matters because the length check must guard the `memcmp`. In `PlainLines`, the `nests` test still selects `nullptr` before `BlockCloseOnLine` is called. The `Finish` ternary keeps the same precedence: `Blank` when there is no text, then `Code` if there is code, else `Comment`. The `StepLineStart` condition keeps its parentheses around the two `IsLineWord` calls, so the `In::Code` check still applies to both.

Nothing else in the code needs to follow from this. There are no signature changes, only line breaks inside the `BlockCloseOnLine` declaration, so headers and callers are unaffected. The formatter configuration itself is probably what drives all of this. It is worth a look to confirm the settings in the repository match what I'm applying, so the result is stable on a re-run.

For testing, the goal is to pin down "no behaviour change." The existing line-counting tests should pass untouched, and per-language blank, comment and code totals should match on a sample corpus. A second formatter run should produce no further edits. If the project has, or wants, a format check in its build, that check should fail on an unformatted line. That would keep this from regressing.